In the test details view, the time chart's horizontal axis stops at the test's length, but its tick labels fall wherever the default tick placement puts them. The result is odd fractional values that depend on how long the test ran. The labels should instead sit at round steps counted from zero (for example 0, 2, 4 s), whatever the test's duration, so the chart is easy to read.

Right now Grid1_CurrentRowChanged sets the time axis range to 0 through seconds, falling back to 1 when the figure is zero or less. Unlike the vertical axis, which goes through SetRange and applyNiceNumbers, the time axis deliberately keeps its end at the test length. The default fixed tick count then divides that arbitrary span into equal parts, so the labels come out as uneven numbers. Calling applyNiceNumbers would fix the labels but push the axis end past the test, and that is not wanted. Qt's dynamic ticks fit this better. I can set the tick type to TicksDynamic, anchor the ticks at 0 and pick an interval myself. The range stays exactly 0 to seconds, and the labels land on multiples of the interval.

For the interval I'll write a small RoundStep helper. It takes the power of ten at or below the raw step and returns the first of 1, 2 or 5 times that power which is at least the raw step, or 10 times it if none is. It needs <cmath>. The raw step is seconds / 6, which gives roughly seven labels at most. Because seconds is forced positive, log10 never sees zero or a negative value. A test should check RoundStep at and just above boundaries, such as 1, 1.01, 2.5 and 0.3. It should also check that a 12-second test gives ticks every 2 s starting at 0.